Text width and length are counted in three different places, and the counts disagree. The console bar padding, the row builder's decoding and the strings-report length check each have their own idea of a UTF-8 character. The report check counts stray continuation bytes as nothing, so a line of such bytes is judged too short. All three should follow the one rule the console uses, so padding, decoding and report decisions agree on the same text.

Here, padded measures a field with a local charCount before filling it with spaces up to kBarWidth. That function counts one character per valid UTF-8 sequence and one per byte that starts none. A valid sequence must be shortest form, contain no surrogates and stay at or below U+10FFFF. The row builder has its own utf8Length with the same rule, and its own ASCII-only trim. The report code has characterCount, which counts every byte that is not 10xxxxxx. That last one is the real fault: a run of lone 0x80 bytes counts as zero characters, and the continuation bytes after truncated or invalid lead bytes are counted differently from the console. Patching that one function would leave three copies to drift apart again. Instead I'm putting utf8SequenceLength, charCount and a trimSpace in the platform layer and calling them from all three places. trimSpace strips Unicode White_Space, not only ASCII, which is a deliberate widening.

For this file, padded keeps its behaviour and only changes which charCount it calls. I still need to check that the platform header is reachable here. The tests should pin down the cases that used to disagree. A string of two-byte characters must be judged by its character count, not its byte count. Lone 0x80 bytes must count one each, so that enough of them pass the strings threshold.